The Add resources dialog builds its own chrome: a title band with a bottom rule, a padded body, and a footer band with a top rule and its own Cancel and primary buttons. Other dialogs in the app are meant to share one frame for that layout, so this dialog tends to drift from them in spacing, borders, title styling and button look. The dialog should sit in the same common frame as the rest. It should keep its tab switch in the header, its drop body, and its mode-specific footer content, and its behaviour should stay as it is.

Right now the constructor of AddResourceDialog lays itself out by hand. It creates a QVBoxLayout on the dialog with its own outer margins and stacks three widgets. build_header makes a bordered band through the local band helper and puts a TextLine titled "Add resources" in it, followed by a stretch and the tab frame. build_body wraps DropBody in a body_frame_ widget with padded margins. build_footer makes a second band with a top border and a row, and adds buttons made by a local footer_button helper. That helper sets the object name, the fixed height, the pointing cursor and the padding. The primary look is then given by setting the "variant" property by hand. None of this comes from a shared source, and that is why the dialog can look different from its siblings.

The shared frame module, dialog_frame, gives me a title band, a body column and a footer row through dialog_frame::build(this, "Add resources"). It returns a Frame that exposes header, header_row, body, body_column, footer and footer_row. It also has dialog_frame::footer_button with a ButtonVariant. So I hand that Frame to each builder and have them fill the slots, and they no longer return widgets. build_header puts only the tabs into frame.header_row, because the frame now supplies the title. build_body sets the margins of frame.body_column to the side padding and ar::body_gap_px top and bottom, so the body keeps equal space above and below, and then it parents DropBody to frame.body. build_footer keeps its manual and sync sub-footers but adds them to frame.footer_row.

I could have kept band and the local footer_button and only tuned their values to match. That keeps the duplication and the drift that caused the problem, so I drop both helpers and the body_frame_ member. Nothing else should need the member once the body lives in the frame. Cancel and confirm use the shared button with the Default and Primary variants in place of the hand-set variant property. upload_target_ comes from the shared button too, but keeps its own narrower 12px padding override. confirm_ keeps its disabled-state stylesheet, so the greyed-out look when nothing can be added stays the same.

There are a few edge cases. The event filter loop walks footer->findChildren, and footer is now frame.footer, so it must still catch the tabs-independent footer children: upload target, hint, cancel, confirm. The object names "upload-target", "cancel-resources" and "add-resources" must stay the same, because tests and focus handling probably look them up. The header's old bespoke padding and spacing (16 between title and tabs) now come from the frame, which is the point of the change, but I should check that the tabs still line up at the right. Popup placement that measured against body_frame_ needs a look, in case it referred to that member anywhere other than the builders.

Header changes follow from this. The dialog header forward-declares components::dialog_frame::Frame, changes the three builder signatures to void taking const Frame&, and removes body_frame_. The .cpp includes ui/components/dialog_frame.h.

For tests, the dialog test fixture moves onto the shared DialogHost support, which probably owns the window setup and theme teardown it used to duplicate. The existing tests should still pass without changes. That shows that tab switching, drag over, the footer hint and confirm/cancel by object name behave the same inside the shared frame. It is worth pinning that confirm is still found by "add-resources", that it shows the disabled styling when nothing is selected, and that the dialog title reads "Add resources".